Every quote-window test fixture repeats the same keystrokes to type a lane and rate a line. Each one also calls the base fixture's SetUp by hand and resets the session by hand between quotes. The speed sheet tests should use the shared way of doing these things, so the fixtures stay short and consistent and don't drift apart when the driver steps change.

The speed sheet fixture's SetUp calls ProgramDirTest::SetUp() before it fills in settings. Its Lane helper types "64120" into txtOrigin, tabs, types the destination into txtDestination, and tabs again. The alternation test calls session.reset() between the first StartQuoting and the call to Lane, which starts quoting again. The same four-step lane sequence is copied into the defaults, damaged-data and quote fixtures, so I am putting it on Session as Lane(origin, destination), next to RateLine(line, class, weight). That keeps the keystrokes in one place instead of handing each fixture its own helper. Only the lane typing changes in the Lane helper. The default-rating switch around it, and the clearing of desktop.shown, stay as they are.

Dropping the explicit base SetUp call and the session.reset() is only sound if ProgramDirTest now does that setup itself, and StartQuoting replaces a live session on its own. I need to check both in the shared fixture before removing them. The test should still pin down two things. The alternation menu is disabled before any lane and enabled once the lane to 30303 is typed. That shows the second quote really starts fresh.